The sampled size estimate for level-2 GIF export is meant to land within 1% of the exact file, and the test for frames that the disposal before them undoes covers only exports that use fewer colours. It misses a case: frames are dropped, and the frame before a hover is gone. The hover's frame then follows one that lacks something later frames show, such as a sidebar that has just opened. Putting back that earlier frame would remove the sidebar again, so the frame after the hover has to redraw all it clears. The estimate should hold here too, and the test should prove it.

The test builds a 40-frame animation: a panel redrawn every seven frames, a pointer dot moving along the bottom, and at frame `hover` (25) a faint shade with two far-apart dots, then a badge and a button in the next frames. It exports the exact 256-colour level-2 file first. It then checks `sampledEstimate` against `exact` within 1% for 16, 8 and 4 colours, for lossy 40 with ordered dither, and for 8 colours with Floyd–Steinberg. Its comment explains why these are hard: with fewer colours the shade disappears, the disposal choices move to a different frame, and the full-colour file's per-frame costs say nothing reliable about them.

There is a second way for the disposal picture to change that the test never exercises: dropping frames. I add a sidebar, a textured block at x 140, that opens at `hover - 1` and stays open. Then with `dropEvery` 5, per the test's own comment, the frame dropped is the sidebar's. In the dropped file the hover's frame follows one without the sidebar, so "restore previous" would take the sidebar away. The frame after the hover must then redraw everything it clears, just as it does with fewer colours. The kept frames are identical in all colours, so an estimator that trusts the undropped 256-colour file's frame costs, or samples only a frame and its immediate predecessor, will probably underestimate.

For the estimator to catch this, it needs to know which disposal each frame of a finished level-2 file took. So when `remember` stores a level-2 result, I parse the bytes for each image's graphic-control disposal and keep that list beside `mFrameSizes`. The parser must skip the global colour table only when the header's flag bit is set. It must pass over extension sub-blocks and local colour tables, and record 0 for an image with no graphic control before it. On anything it cannot read, it stops rather than overrunning. In sampling, wide jobs that reach back to the frame before the frame before can stand for the file's frames alone. Runs whose compared settings do without those jobs need a state distinct from "not yet exported", so `SampleRun` gets named values for both states in place of the bare -1. The `withWide` test in `sampleJobs` probably has to become a check on `wide == WideApart`. I still need to look over how the rest of `sampleRuns` uses the new state.

I swap the Floyd–Steinberg 8-colour case for `{2, 0, 256, None, 5}`. That keeps five settings and still covers dithering through the ordered case. The 256-colour dropped case is the sharpest: colours do not change, so only the drop changes the disposals. Adding the sidebar also changes the existing reduced-colour cases slightly, and they must still pass.

The trace message gains the drop rate, so a failure names which setting missed. The test should pin every listed setting to within 1% of the exact size, with the new dropped-frame case included.